The guided tour skips the Machine view. Nothing shows new users where to find the processor replay or the clock chart, so they miss how an instruction runs cycle by cycle. Add tour pages for both, placed after the Preferences page and before Logic Gates.

Today kTour is a constexpr std::array of 13 GuidePage entries. Each entry has a screenshot file name, a title and a short text. The tour runs from the main window through Preferences and on to Logic Gates. The Machine view, opened from Views > Machine, has no page, and neither does its clock chart, which is turned on with Options > Show Clock. I'm adding two entries right after Preferences so they sit with the other Views pages. The array size goes from 13 to 15, and the compiler will reject a size smaller than the number of entries.

The texts should name the menu paths exactly as users see them. They should describe seven clock cycles, the lit path a value takes, the Bus gateways and the current cycle. The screenshots machine-view.png and clock-chart.png still have to be made and added to the resources wherever the other tour images live, or the pages will show nothing. A test could check that the tour has 15 pages and that every image name resolves.